Replacing the whole score while the audio thread is rendering is fragile. The audio side may still be reading the old score when it is dropped, and pasting several times in a row could make replaced scores build up instead of being released. Replaced scores should stay alive exactly until the audio thread has moved past them, then go away. Editing, undo/redo, end changes and repeated replacement during playback must never race with rendering. There should be a document-level stress test that proves this under the sanitizer builds.

This test file already runs a transport stress case over the silent output, `NullAudioOutput`. The new document-level case builds on it. The unit-level transport test pins down the lifetime rule. A replaced score is kept while the output is still running, as it is when a preview keeps the unit alive past the stop. It is dropped in `onPlaying` only after a block has been pulled since the replacement. What is missing is the realistic mix: note adds and removals, undo and redo, end changes and back-to-back `replaceScore` calls. All of these should happen while the output renders much faster than real time, so that the sanitizers get a chance to catch a race on the cells or a read of a freed score.

I'll start from a dense looping score: three notes on each of 32 steps, tempo 3000, end 32. A seeded `std::mt19937` chooses among six actions. `replaceScore` stops playback, so I call `startPlaying` again straight after it, the way paste after paste behaves. The end-change branch also calls `QCoreApplication::processEvents` so that queued work and timers run. Otherwise the document would never get to do its cleanup inside the loop.

Scheduling differs from machine to machine, so a fixed iteration count is not enough. The loop runs at least 3000 iterations and continues until 500 blocks have been rendered since it began. It is capped at 300000 iterations, so a stalled output fails the `EXPECT_GE` check instead of hanging the test. I record the largest `retiredScoreCount` seen so that a failure message can say how far the retired scores piled up. `std::max` needs `<algorithm>`.

After the loop, the test must show that retired scores do not leak. It polls with `QTest::qWaitFor` for up to 5000 ms, calling `onPlaying` on each attempt because that is where retired scores are released. It expects the count to reach zero and reports the remaining count and the peak if it does not. The test does not need to check how many scores are retired at any given moment. The exact counts are covered by the transport test, and this one only has to show the absence of races and of growth over a long run.